The task command tests check timestamps against the real wall clock. They bracket each stamped time between a reading taken before the call and one taken after, and allow a window. The checks are loose as a result. They cannot say that createdAt, updatedAt and nextRunAt are exactly "now" and "now plus an hour". They also depend on real time passing. The tests should run on a clock they control, so each timestamp can be asserted exactly, including after time moves forward between two commands. The same applies to the watchdog pause tests.

Today the task command tests define a helper, now_s, that reads unix_now off real_clock(). SaveOfANewTaskStampsBothTimesAndComputesTheNextRun takes `before`, saves, and then asserts createdAt sits between before and a fresh now_s. It only compares createdAt to updatedAt for equality. For an enabled task it bounds nextRunAt between before + 3600 and now_s() + 3600. The toggle test has only a lower bound, `>= before + 3600`. None of this proves the stamped value is the intended one. It only shows the value lands in a window. The root cause is that the store reads the wall clock, so the test cannot know the value in advance.

The fixture already builds the store through open_store. The clean fix is to hand it a clock the test owns: a ManualClock held as a shared_ptr member and passed to open_store, plus a clock_now() helper that converts it with unix_now. I could keep the bracketing and just tighten it, but that would still depend on real time and could never give exact equality. Since the store takes the clock through open_store, the stamping code probably reads it from there. I should confirm that the command paths stamping createdAt, updatedAt, nextRunAt and pausedUntil all use the store's clock and never call real_clock directly. Otherwise the exact assertions will fail.

With the manual clock, the save test asserts createdAt and updatedAt equal clock_now(), and nextRunAt equals clock_now() + 3600 both in the reply and in task_list. In the toggle test I advance the clock by ten seconds before re-enabling. That way the assertion that nextRunAt equals clock_now() + 3600 shows the next run is recomputed from the current time, not carried over from the save. The trigger tests get the same treatment: a 30-minute pause gives exactly clock_now() + 1800, and a 0-minute pause gives exactly clock_now(). The now_s helper and the clock include go away.